When the print server refuses a job, for example because the default queue is rejecting jobs, is gone, or the server is down, a print still reports success, and the user's page is silently lost. The print should fail with a printer error. The next print should find the default printer again and not keep a stale one.

Today Printer::EndDoc only reports cancellation, a failed end of the page, or a QPrinter in the Error state. Qt hands the finished page to CUPS on the calling thread and does not look at the server's answer, so a refused job leaves printerState clean and EndDoc returns normally. The only trace of the refusal is CUPS's per-thread last status, and cupsLastError() gives it to me. Statuses below 0x0100 are the IPP success codes, so anything at or above that means the server did not take the job. I check this only for QPrinter::NativeFormat output. PDF output never goes through CUPS, and there a stale status would give false failures.

When the server refuses, I also reset m_printer before I fail. The queue or the server may have changed, and the next print should look up the default again rather than reuse a QPrinter bound to a dead queue. I need to link against libcups. A test against a private cupsd should run cupsreject on the default queue, expect kPrinterError, then run cupsaccept and check that the next print succeeds.